Starting the game works out the program by splitting it off the front of the command line. When a file's name is a prefix of the configured path, the wrong file can start. Failures come back only as loose error strings. The program should come from where it was configured, and an unconfigured program ("", "error", "error!") should be refused. Errors should be typed and name the path that was tried. The test fake has to act like the real starter, so window-level tests see the same behaviour.

Today FakeGame::changeDirectory and FakeGame::start return a StartResult with an ok flag and a hardcoded message ("No such file or directory", "Permission denied"). start takes a single command line and style, and it guesses the program as everything before the first space. The real StartDetached does the same kind of guessing through SplitProgram. A path with spaces, or a file whose name is a prefix of the path, comes out wrong. The starter interface now takes a GameStart carrying program, name, arguments and style, and it returns Result<void>. The fake has to follow that interface.

I record the command line the game gets through start.commandLine(), and the program as a separate field on GameCall. That lets tests check both, instead of the fake re-deriving one from the other. The fake should refuse unconfigured programs with Fault::NotConfigured before looking at failStart, because the real starter checks IsUnconfiguredProgram first. For configured failures I return a startError when one is set, else an EACCES error naming the program. changeDirectory fails as ENOENT naming the folder. This needs <cerrno>. Callers and tests that read StartResult's ok, program or error still need updating. Tests should pin down the order of the checks: an unconfigured program is refused even when failStart is false, a startError takes precedence over the default refusal, and the recorded command line is built from name and arguments.